The lead sheet's text boxes misbehave in several small ways. The tab stops stay half an inch apart at every zoom, so the chords drift against the words under them, though the export should still carry the printed stops. A triple click only changes the double click's word selection, and typing then replaces text on another line. Bold and the Font dialog act on whichever box holds any selection, even an unseen one on another page, and OK in the Font dialog drops the selection's bold and size. Focus is also lost after the dialog, and undo history should survive a visit to the chord grid.

Today `FormatTarget` and `OnTextFormat` walk `m_textBoxes` in order and act on the first box with a non-empty selection. Every rich edit keeps its own selection, so a selection left on page one still wins after the user has clicked into page two. The loop in `OnTextFormat` is worse than that: it sets the default format on each box it passes before the one with the selection. I want the focused box to decide. If it has a selection, that selection is the target. If it has none, nothing is, and the default goes to every box. Only when no box has focus do I fall back to the first box with a selection. `OnTextFormat` then needs just that one target, or a loop that sets every box's default.

`ChooseTextFont` seeds the dialog only from the first box's default char format. So pressing OK writes that default over the selection and takes away its bold and size. It should start from the target's selection format: its face and size where the mask says they are set, and its bold, italic and underline. I also want the focus back in the box after the dialog closes, so that typing lands somewhere. The existing test `FontDialogWithoutSelectionSetsEveryBoxsDefault` now clicks into Box(0) first, checks the focus after the dialog, and gets a new check on it. A new test, `FormattingActsOnTheBoxTheUserWorksIn`, leaves a selection on Box(0), scrolls, and clicks Box(1). It then bolds through the context menu and expects only Box(1) to change. After that, OK in the Font dialog must keep both the bold and the yHeight.

The tab stops are the zoom bug. The default character height already scales with zoom, but the stops do not, so the gap between "C" and "G" stays the same in pixels while the letters grow. I will have `RegenerateText` set each box's stops for `m_zoom` before `EndUndo`, so that step is not itself something to undo. Zoom changes need the same call. The test measures the pixel gap with `GetCharPos` across "C\tG". At zoom 0.6 it should be about `MulDiv(432, dpi, 1440)`, give or take one pixel. After zooming in to 0.9 it should be half as large again, and after zooming back it should be exactly the original gap. The export must still say `\tx720\tx1440`, because the printed sheet is unzoomed. The stops scale only the screen.

For the triple click, the rich edit sees the third click as a new button-down. It starts its own double-click handling, which fights our word selection, and then typed text hits the wrong line. I will remember the time and point of our double click. A button-down within `GetDoubleClickTime` and within half the double-click rectangle then counts as a triple click and selects the line's text without its break, so anything typed over it stays on its own line. The line lookup that the double-click handler already does can move into a shared helper. The test becomes a `clickOn` lambda with a click count. Two clicks give "Em7" and "B7", three give "B7\tAm", and typing X leaves "x" in place of exactly that text.

For undo, I will extend the test with a round trip through `ID_VIEW_CHORDS` and back, then a click into the box. Ctrl+Z must still restore the text afterwards. Showing the sheet again probably should not regenerate or reset the undo stack when the sheet has been edited, and I need to check that path.

The Save As change, where the name follows the chosen type, lives with its own test elsewhere. This file only carries the lead-sheet checks.